When opening a serial board fails because the user lacks permission on the device, callers only get an error string. They cannot tell a real permission denial from other failures, so they cannot react to it, for example by telling the user to fix device access instead of retrying.

Right now SerialTransport::open copies m_port.errorString() into the error text, clears the port error, and returns false. After that, nothing remains to say why it failed. The BoardTransport interface probably needs a way to ask whether the last open was refused for permission reasons. So I add an openDenied() override backed by a member that open() resets on every attempt that gets past its early return. That way a stale denial never survives a later open that gets that far.

QSerialPort::PermissionError alone is too broad. Qt reports it in some cases that are not really access problems, such as a port already held by another process. So I only set the flag when Diagnose(m_path) also returns OpenProblem::NoPermission. I capture the error before clearError(), because after clearing, the error is gone. Callers of openDenied() elsewhere still need a look. A test should check that the flag is set only when both checks agree, and that it is reset by the next open attempt.